The game asks the system for the machine's name, as it would on a network of the original system's kind, but our layer does not offer that call at all. We need a GetComputerNameA that behaves the way callers expect. The name is the host name's first label, in capitals, at most 15 characters. When the caller's buffer is too small, the call fails and reports the size needed. It also fails when there is no usable name. Without this, code that shows or sends the machine's name has nothing to work with.

The layer already covers windows, painting, the cursor, message boxes, debugger output and priorities. Nothing in it answers a request for the computer's name, so a caller such as DkGetComputerName has nothing to forward to. I will add GetComputerNameA next to SetThreadPriority. It reads gethostname, keeps characters up to the first dot, converts each one to upper case through an unsigned char so high bytes don't misbehave, and stops at MAX_COMPUTERNAME_LENGTH, which I define as 15. That matches what such networks show, and it saves callers from having to tidy a full domain name themselves.

I am copying the original call's size contract rather than inventing a simpler one. On entry *nSize is the buffer size. On success it becomes the length without the terminator. If the buffer is smaller than the length plus one, or lpBuffer is null, the call fails and sets *nSize to the length plus one. A null nSize fails at once. An empty result fails too, whether the host is "" or starts with a dot, and in that case *nSize stays untouched. I write with a single memcpy only once I know the name fits, so a failed call leaves the buffer alone and nothing lands past the terminator.

To test this without depending on the machine, I add WinSetHostNameForTests. A string replaces the system's host name and null restores the real one. It is declared in the header, with a comment that spells out the contract. The test is table-driven and covers these cases:
- a plain name gets capitalised;
- a dotted name keeps its first label;
- a long name is cut to 15 characters;
- a 7-character name fits exactly in a size of 8;
- sizes 7 and 0 fail and report 8;
- empty and leading-dot hosts fail and leave the size at 255.

The buffer is pre-filled with '#', so I can check that nothing is written on failure or past the terminator. A separate check covers a null buffer reporting 8 and a null size failing. Finally I clear the override and compare against gethostname processed the same way. The expected result is FALSE if that gives nothing. The test needs cctype and cstring.